The folder listing type that the IMAP layer returns is defined inside the protocol namespace, next to the LIST and SELECT code. Code outside the protocol layer, such as the sync engine and the store, has to depend on a protocol header just to hold a list of folders. The folder listing should be a core mail type that any layer can use. Its fields, equality and behaviour should stay exactly as they are.

Today `FolderListing` is a struct in `ombrelin::proto` holding `path` (the modified UTF-7 name that SELECT and APPEND send), `name` (the decoded display name), `selectable`, and a `core::FolderRole`, with a defaulted `operator==`. `list_mailboxes` and `map_list_entry` return it, and the tests construct it with brace initialisers in that field order. The role is already a core type, so the struct really only carries core concepts. Moving it into core, in a `mail_core/folder_listing.hpp` header, lets the sync side consume listings without reaching into proto. I am moving it rather than adding a second core copy with a converter, because a converter would be needless duplication. I am also not adding a `using` alias in proto: spelling `core::FolderListing` everywhere keeps it obvious where the type lives.

The folder header needs to include the new core header, and both declarations and definitions change to `core::FolderListing`. Every test that names the type also changes: the scripted IMAP test, the Dovecot listing test and the `map_list_entry` table. The field order and defaulted equality must stay identical, or the aggregate initialisers and `EXPECT_EQ` comparisons would silently mean something else. The existing tests already pin the behaviour, so no new assertions are needed. Compiling them against the moved type is the check.